In the reverb algorithm headers, the delay segments and taps are anonymous members, d0..d16 and t0..t11. Their roles live only in a comment, so the processing code is hard to read and an index slip goes unnoticed. Each member should be named for the part it plays in the design, and the D/T design numbering should stay visible for cross-reference.

In this algorithm's header, seventeen segments d0..d16 and twelve taps t0..t11 sit as flat members. A two-line comment maps them: D0..D3 are the diffusers, D4..D11 the all-pass pairs of ring stages 1..4, D12..D15 the stage delays and D16 the early-reflection delay. T0..T3 shorten the right channel, T4..T10 are output taps and T11 is the rewrite position. I am replacing them with role-named arrays: diffuser[4], stageAllPass[4][2], stageDelay[4], earlyDelay, diffuserShort[4], outputTap[7] and modulationTap. Each one keeps its D/T range in a comment. The pairs become a two-dimensional array so that a stage's two all-passes are indexed together. The names match the ones I use in the plate and Skynet headers, so the algorithms read alike.

Everything that touches these members has to follow: the constructor's register calls, prepare's use of t11 for the modulated-offset bound, and process. Registration order probably sets the layout, so I must keep D0..D16 and then T0..T11 in design order. D4 and D8 map to stageAllPass[0][0] and [2][0]. A test should show the output is unchanged sample for sample.